The crash harness only ever exercises the EDI export under one fixed file name, so the XML export's crash recovery is never tested. It has other gaps too. The backend always takes every local file, so runs never append to or merge into a file an earlier run left. Kill and cut rounds that end before the kill lands still count toward the planned number. Orders can be left unreleased at the end. A confirmation file that is never applied goes unnoticed. I want the harness to cover the XML export on request, to keep trying until the planned kills and cuts really happen, and to catch these failures.

Right now the harness hardcodes "orders.edi" in four places: the file it watches for growth during a kill, the FTP file name, and the two checks after a cut. `backendTakes` only moves files with an `.edi` extension. The setup never touches ORDEREXPORTFILE for BIS 1, so the message type stays whatever the generated shop has. To drive the XML export I add an `xml` setting, store the export name in `exportName_`, and point BIS 1's FILENAME at home_/edi/out/ plus that name with EXPORTMESSAGETYPE "1" or "0". Every place that hardcodes the name then uses `exportName_`. The backend takes a file when its name matches or when it ends in `.edi`.

There is a catch in the archive naming. The counting side in crash_check now skips `.xml` files whose name starts with a digit, because the XML export keeps time-named copies aside while it merges and the backend never reads them. Archived files are currently named "<n>-name", so taken XML files would silently drop out of the count and their orders would look lost. I'll prefix the archive name with "taken" instead.

The backend always clearing edi/out means a run never meets a file from an earlier run, and appending or merging is exactly where an interrupted XML or EDI run can go wrong. So when there is no FTP root, the backend takes local files only half the time, drawn from `random_`. With FTP it always takes them. The `.part` removal stays as it is.

Kill rounds can end before the kill arrives, and the summary then reports `kills_` against `settings_.kills` even when fewer kills happened. I'll loop until `kills_` reaches the target, capped at three times as many tries, and count `killTries_`. To keep block sizing sane, I plan `kills * 4 / 3` kill blocks. Only those rounds call `release()`; rounds past that release nothing, so the concurrent and cut rounds still get orders. The cut loop gets the same treatment: keep going until `cutUploads_` reaches the target, with a 3× cap and `cutTries_`. Because a try may never start uploading, the "staged file was not delivered" failure should apply only when `uploading` was true. Otherwise it fires spuriously. Any orders still unreleased at the end go out in one last round: release everything, let the backend take and confirm, then run a cycle.

After the cuts, ORDEREXPORTFILE still points at the FTP server. That server is probably gone by the time the final cycle runs, so I'll reset FILENAME to the local path and set USEFTP to 'false' once `ftpRoot_` is cleared. Otherwise that last cycle would likely fail to export.

`judgeNow` should also catch an unapplied confirmation. A confirmation is removed once applied and no line of it should ever be rejected. So after a round, if edi/in/confirm.txt or its ".rejected" twin is still there, I count a failure, print it and remove the file. This doesn't apply after export-only or cut rounds, whose names contain "export" or "cut" and which apply no confirmations. The exit-code comment should say that odd run endings count as failures too.

To test, I'll run the short harness both with and without --xml and expect exit 0. I'll also check that kills reach the target while tries can exceed it, that the final export count equals the total, and that a deliberately left confirm.txt is reported.